When a log-in is refused, the log-in window stays open with a generic failure message, but the refused password is left as it was and focus is not clearly put back on the password box. Whatever the user types next is then appended to the bad text. The refusal message should also give the same reason whether the name is unknown or the password is wrong. After the refusal, focus should be in the password box and the next typing should replace the old text.

The failed-login test today only checks that the window stays open, that nothing is touched, that exactly one critical message is shown, that its prompt starts with kFailHeader, and that no rows are left open. It does not pin down what follows the header. It also does not check where focus ends up or what happens to the rejected password. The user-facing problem is that a retry gets glued onto the refused text. So I want the message to be the header followed by one fixed reason, the same for an unknown name and a wrong password. That way the dialog does not reveal which one was wrong. I will expose that reason as frmInitial::WrongNameOrPasswordText() so the test compares the full text rather than a prefix.

In the form, the refusal path has to put focus on txtPassword and select its text, or clear it, so that the next keystrokes replace it. In the test's frmInitial handler I check that QApplication::focusWidget() is txtPassword. I then type "X9" with QTest::keyClicks and expect the box to hold exactly "X9". This covers both clearing and selecting. The successful path stays as it is, and the row-level checks, like no open rows, remain.